Indexing a file again, rather than updating it with delta_update, replaces its stored context. The chunks it replaced keep their vectors and chunk cache records even when no stored context names them anymore. The vector file and chunk cache then only grow across re-indexes. Re-indexing should retire those leftovers the way an edit does.

Today delta_update collects the file's old chunk hash ids inline and later hands them to the deletion path. It reads the stored record by path when the store's file_context_record offers one. Otherwise it uses find_context over the contexts_of snapshot and lets the snapshot go before storing, so the store can update in place. ingest_file does none of this, so re-indexing orphans the old chunks. I'll move that lookup into a const member, stored_hash_ids, which returns the truthy hash ids in their order, or an empty array when nothing is stored. delta_update then fills old_hashes from it. ingest_file reads it under the same AgentStep, before process_file_chunks runs.

After the store, ingest_file calls drop_unused_vectors with at_once false when the earlier list is non-empty. That retires the old chunks as an edit's are, and ids still named elsewhere are kept. A failure there is logged and leaves things in place. The compaction test should loop over both paths. It should check that the chunk cache equals what the contexts name, including the other agent's copy, and that the vector file has nothing missing and stays within twice its compact size.